The connect end-to-end tests build their own simulator line, port list, control, registry, state and main window, and keep private copies of the frame helpers. The closing and overview tests now share a common fixture, so this file has drifted from them. The file also still holds the Find Online tests, which are not about connecting. Two tests depend on wall-clock guesses: a fixed 1.5 s delay before the user clicks the other device, and a fixed 1100 ms floor for the connect timeout. Both can fail on a slow or time-scaled run. The wanted outcome is shared setup and helpers, a file about connect and disconnect only, and tests that follow protocol events rather than clock times.

Today startline does the whole setup by hand. It makes a QTemporaryDir, passes a --link path to mavrel-sim, points setcomportsource at that path, and creates a CComCtrl, DeviceRegistry, AppState and MainWindow, registering all but the window as globals. Then it calls DialogCom::rescancom. cleanup undoes all of this in reverse order. openandaddmavrel, fromsim and topc are written out here, along with local commandof and spaced. The closing test and its shared fixture already do the same job: mavreltest::SimLine starts the sim through startsimline, builds a serial WindowFixture, and tears down in a fixed order of fx, then endsimline, then sim. So this file should use SimLine as well.

I keep the member names the test bodies use, but make sim, ctrl, state and window plain pointers taken from line: line->sim, &line->fx->ctrl, &line->fx->state and line->fx->window. That way the slot bodies barely change. Ownership sits with line alone. cleanup clears the pointers, then resets line, then dialogs. child, trigger and comshow forward to the fixture, and so do openandaddmavrel, fromsim and topc. SimLine's openandaddmavrel compares comshow against sim->portPath() plus ":OK". That matches what the local version checked against its own link path, so portpath() and the temporary dir can go. commandof and hex come from mavreltest. I use hex in place of spaced for the image comparisons.

The two Find Online tests are about probing the line, not connecting the current processor. They also use things nothing else here needs, such as the transcript timing. I take them out of this file, and they probably belong in a test of their own. The header comment changes to say what remains: connecting and disconnecting.

The timeout test asserts that connectdevice took at least 1100 ms. That number is eleven 100 ms polls, but it is hard-coded, and WindowFixture takes a scale. If timing is scaled the floor is wrong. I write it as 11 * scaledms(100), with a comment saying it is eleven polls for the reply.

The interruption test is the fragile one. A QTimer::singleShot(1500) hopes to land in the middle of the program read, and on a loaded machine it may land too early or too late. Instead I connect to CComCtrl::framequeued and wait for a kReadBlock frame whose block byte, frame.at(8), is 12. When that frame appears I set fired and schedule the click on button 1, Find Online, and the second connectdevice with singleShot(0). I defer the work rather than doing it inside the slot so the control is not re-entered while it is still queueing a frame. The fired check makes sure it runs only once, and any other block is ignored. After the outer connectdevice returns I disconnect the connection, so later frames in the test cannot trigger it again. QVERIFY(fired) still checks that block 12 was actually requested.

The existing asserts should keep holding. The interrupted case still has curmodel on MAVREL, every blockreceived flag set, the image equal to imagefromsim, and TOSKEN untouched and offline. Everything else should pass unchanged on the shared fixture. The part I most want confirmed is that the step now happens at a fixed point in the read and not at a fixed time. I also want the teardown order to leave no globals set between tests.